Before a run connects to a SQLite repository it takes a lock file beside the database file, so two runs do not work on the same repository at once. That only holds if the run finds the right file from the connection string. The Database value may be a plain path or a SQLite "file:" URI, with a host, query, fragment or percent escapes. The run should lock the file SQLite actually opens, and should take no file lock for an in-memory database, a file on another host, or a non-SQLite driver.

The connection-string tests cover keywords and how credentials replace the string's own UID and PWD. Nothing yet pins down which file a SQLite connection string names. The lock taken before connecting probably uses the Database value more or less as written. For "file:/srv/repo.db" that would lock a file literally named with the "file:" prefix. Another run, or the same repository given as a plain path, would then lock a different name and the two would not exclude each other. I want one helper, sqliteDatabaseFile, declared with the lock code in RepositoryLock.h. It takes the whole connection string and returns the path SQLite would open, or an empty string when there is no file to lock.

It has to read the URI the way SQLite does, not just strip a prefix. "file:" followed by a relative or absolute path gives that path. "file:///path" has an empty authority. "file://localhost/path" is the same as an empty authority, while any other host means no local file, so the result is empty. Everything from "?" and "#" onward is dropped, and percent escapes are decoded, so "%20" becomes a space. Memory databases give empty: ":memory:", "file::memory:", and a URI whose query has mode=memory. Other modes such as mode=rw still name the file. The driver matters too: a Database value that looks like a SQLite URI under a PostgreSQL driver is not a file at all.

The test should pin each of these cases. It should build the string through a small lambda so that only the Database value varies, and add one case with a different DRIVER. Callers that take the lock probably need to switch to this helper and skip locking when it returns empty; I still need to check where the lock is taken.